Three message-list test suites each carry their own copy of the code that clicks a list cell. Each copy checks the cell's rectangle and clicks its centre with the given modifiers. This logic should live in one shared test helper so that all suites click cells the same way and a fix only has to be made once.

Each suite's clickCell member does the same three steps. It asks the list view for cellRect(row, column), fails with QVERIFY if the rectangle is invalid, and then sends QTest::mouseClick to the viewport at the cell's centre with the caller's modifiers. The only difference between the suites is how they reach the view: list(), window()->listView(), or m_widgets.view. I'll move that logic into a free function in the shared test support headers and have each member forward its arguments to it.

The shared function should return a bool rather than use QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning false on an invalid rectangle, without clicking, and wrapping the call in QVERIFY inside each member keeps the failure reported in the right test. Because the free function has the same name as the members, the calls need the global qualifier, ::clickCell. The helper's parameter type must accept whatever each suite passes, which I should still check. The behaviour should be unchanged, so the suites' existing tests are the check.